Today, once the panel is running, it assumes the board connection it opened at start-up stays good for the whole session. If the board is unplugged, restarted or drops the socket, every later press or input query fails quietly and nothing tells the user. The user's only fix is to restart the program. What I want: when the board cannot be reached during the main loop, the program keeps running. It reconnects, redoes the action that was interrupted, and says so plainly if the board still cannot be reached. Tests should be able to break the sockets on purpose to check this.

The flow works like this today. connectToBoard probes the address, opens a BoardConnection with the connect and reply timeouts, and copies it into program.state.boardConnection. From then on that struct is handed to everything by pointer or reference. inputQueryOf builds an InputQuery from the connection, two reply areas, the display and the query settings. Control events build an ActionContext around the same connection plus a third reply area. Nothing in the loop can notice that the socket has died, and nothing can open a new one, because the flow holds a plain connection value, and nothing in the loop uses the address and timeouts kept in program.settings to reconnect.

The root cause is that the knowledge of how to reach the board is used once at start-up and then never used again. I want an object that keeps the link settings and the socket calls together, so any later action can reconnect. That object is a BoardLink built in prepareProgram from linkSettingsFrom(settings), owned by PanelState, with probe, connect, close and isConnected. Start-up then shrinks to link.probe() && link.connect(), and an address that does not resolve still ends with boardNotFound, as before. I considered retrying only inside the flow, around each dispatch call. I rejected it because the flow does not know which board exchange failed or what redoing it means. Reconnecting and retrying belong next to the actions, in panel/action_table.

The actions need a single context for this. ActionContext becomes the only bundle and carries the platform, the link, an InputPanel (the display settings, display state and reply delay, filled by inputPanelFrom), a LinkWatch, the click and the two press timings. One helper, actionContextOf, builds it everywhere. The timer tick and the first query after building the window call automaticQuery instead of the old queryInputs. Keeping the automatic path separate from dispatch probably lets a failing board be reported once rather than in a message box every second. I expect LinkWatch remembers that state across passes, but that logic lives in the action table and still needs a look there. Because InputPanel owns its replies, the separate reply areas and querySettings leave Program.

Tests need to break the board on demand, so the socket calls are injected. prepareProgram and runProgram take a SocketOps&, defaulting to posixSocketOps() in the header, so existing callers are unaffected. The one-argument runProgram keeps calling the two-argument overload and picks up the default. The benchmark and the dispatch tests move from openConnection to BoardLink. Controls gains resetTextColour, so stub implementations need it too.

There are some edge cases on the way out. closeProgram and the branch where the main window fails to open both call boardLink.close(). With reconnects, the link may not be open at that moment, so close must tolerate that, and the header comment should say the connection is closed "if one is open". closeProgram still needs sleepMs, so I include board/sleep_ms.h directly, and cstdint and optional are no longer needed here. The orderly exit keeps its click and 100 ms pause, and every path still shuts down and returns 0.

The tests should pin down several things. When the board is reached, a press and its query behave exactly as before and no messageBox call appears. After the board is "unplugged" (the link pointed at a loopback port where nobody listens), both a dispatched action and automaticQuery keep running and the user is told that the board cannot be reached. A run through runProgram with injected socket ops should show the loop surviving a dropped connection and a reconnect redoing the interrupted action.